The program can chart and report only the four flow-pressure sets: fan, silencers, regulated, and regulated with silencers. There is no way to see how much air each storey's grille actually delivers with the selected fan. Users want a fifth chart set for the per-storey flows. It should be displayable, printable as an HTML report and savable as a GIF, just like the existing sets.

Today the chart header defines a ChartSet enum with four values, and the chart file table has one row per set. Script writing lives in a file-local WriteScripts. It always builds the body from the flow axis label, the pressure axis label, the grid and a plot line, then writes the display, GIF and copy scripts. A storey-flow chart needs different labels and a different plot. It will probably be written from a separate storey charts module, so that hard-wired body and the anonymous namespace both get in the way. I'll add StoreyFlows = 5 with its own row of files (wykres_kond.gnu, gif_kond.gnu, tmp5.gnu, gifd5.gnu and the kond picture and page). I'll also expose WriteChartScripts, which takes a ready body. WriteScripts stays as a thin wrapper that assembles the four existing sets' body and calls it, so their output is unchanged.

Elsewhere I need a new command, the new menu handlers, and a StoreyFlows case in HtmlReportText. The golden HTML tests should cover a solved three-storey record and an empty, just-reset one. They should also assert that no set's page, the new one included, prints nan or inf.